A PNG of 1 × 1 pixel can carry hundreds of megabytes of zeros after its single row, and because zeros compress so well the file itself stays small (around 200 KB for 200 MiB, 1 MB for 1000 MiB). Loading such a file today costs seconds, because the decoder decompresses the whole stream before noticing anything is wrong. Such images should be refused quickly and without large allocations. Any PNG whose decompressed data is larger than its header's rows require, even by one byte, should fail with "PNG com mais dados do que as linhas da imagem." Valid images must still load.

The hostile-image test already covers a giant text chunk, a PNG without IEND and text before IHDR. Those are all cases the chunk scan can catch. Nothing checks how much the IDAT stream inflates to, so a tiny header followed by a huge run of zeros goes straight to the decoder, which inflates all of it. The cost is the decompression itself, not the file size, so a limit on chunk or file size would not help.

The reader needs to know, from IHDR alone, exactly how many decompressed bytes the rows need. That is one filter byte per row plus the row's pixels, rounded up to whole bytes. For interlaced images it is the sum over the seven Adam7 passes, and a pass that is empty in either direction adds nothing. The IDAT data is then inflated as it arrives, only counted and never kept, and the image is refused as soon as the count passes that figure. I prefer the exact bound to a fixed cap: a cap would still let a small image carry a lot of garbage, while the exact figure rejects a single extra byte. Bytes after the end of the zlib stream should be ignored, as the decoder ignores them, so the check does not refuse images the decoder accepts.

The tests need a shared helper that builds a PNG of a given size, interlaced or not, whose stream inflates to a chosen number of zero bytes. It also needs a variant that takes a size in MiB for the hostile list, where I add the 200 MiB and 1000 MiB cases. The expected counts assume one byte per pixel. A 3 × 3 image then needs 12 bytes, and interlaced it needs 15: the first pass gives 2, the second and third are empty, and the rest give 2, 3, 4 and 4. So the helper has to produce an 8-bit single-channel image.

The new test should pin the boundary on both sides. 1 × 1 is accepted at 2 bytes and refused at 3. 3 × 3 is accepted at 12 and refused at 13. Interlaced 3 × 3 is accepted at 15 and refused at 16. A wide 1000 × 1 row is accepted at 1001 and refused when it is a megabyte over, which exercises more than one output buffer. On acceptance the width must match. On refusal the message must be exactly the new one.